The editor's filter description hard-codes the slider defaults, minimums and maximums for frequency, width and threshold (0/0/0, 0/0/0 and 60/10/50). The command-line tool and the filter core validate the same settings separately, so the limits can drift apart. The plug-in's sliders should take their ranges and defaults from the one place the filter defines them, so every front end agrees.

Today kTrackDefaults, kTrackMinimums and kTrackMaximums are literal arrays. Meanwhile the core is gaining a shared settings header, filter/filter_settings.h, which the core's own header now includes. It holds the Sliders, Mode and Band definitions, along with range descriptors. The command-line parser already builds a bcf::SettingRange and checks values through bcf::check_setting. The editor table is the remaining copy of the limits. I read kFrequencyRange, kWidthRange and kThresholdRange and take their fallback, minimum and maximum fields for each slider, in the same order as kTrackNames.

The arrays stay constexpr, so these ranges must be constexpr objects with integer fields that convert to int32_t. That needs checking in the header. I include filter/filter_settings.h directly rather than relying on process_frame.h to bring it in. A test should assert that the editor's limits still equal the values the plug-in has always exposed: 0–60 for frequency, 0–10 for width, 0–50 for threshold, all defaulting to 0. It should also check that the command-line tool rejects the same out-of-range values the sliders cannot reach.